The screen zoom only comes in whole multiples from 1 to 10, so the scale can't be shown smaller than its natural size. Users want the screen zoom to go below 100% as well, for example 25% or 50%, and up to 1000%.

The scene's zoom becomes a percentage field, zoomPercent, which defaults to 100. This fuzz entry point still sets the old integer zoom to a value from 1 to 10. It also uses that value to pick the export resolution, as 960 times the zoom, for the non-screen path. I keep the fuzzed range the same and scale it: 100 times a value from 1 to 10. That keeps the corpus behaving as before.

On the export side I divide by 100 to get back the same multiplier. The division is integer, so a percent below 100 would give zero. I accept that here only because the fuzzer produces whole hundreds. Fuzzing 25 or 50 percent would need a different resolution formula, so I leave it out for now. The other call sites in tests and benchmarks change in the same way, from zoom n to 100n, except the stress test, which now expects 50.